The HTTP front tells the operator nothing about its traffic. No one can see how many connections open and close, or how often a connection is turned away because the connection cap is reached. Other parts of the service are starting to report what they do, such as result batches, store failures and rate-limit refusals, to one shared place the operator can count from. The front should report to that place too. Then connection churn and cap refusals become visible, and an operator can tell an overloaded instance from an idle one.

Today the front's Impl is built from only the router and the limits. It tracks connections in a map under `mutex_`. In `onAccept` it inserts a new HttpConnection, and in `closed` it erases it. When accept is paused, `acceptNext` evicts a connection and closes it. None of these moments goes anywhere outside the front. The service already has a `ServiceEvents` object in its settings (a shared_ptr that does nothing by default), and the batcher and capture desk take it by reference. So the front should take a `ServiceEvents&` through its constructor as well, rather than reaching into settings or owning a counter of its own. The header comment says the events must outlive the front. A reference fits that rule and matches how the other components receive it.

I will report `connectionOpened` right after the emplace in `onAccept`, only inside the `!stopping_` branch, so no open is counted for a socket that is thrown away during shutdown. I will report `connectionClosed` beside the erase in `closed`. In `acceptNext`, the eviction while paused reports `refused("connection cap")` just before the evicted connection is closed. Most of these calls happen while `mutex_` is held, so the opened and closed counts stay in step with the map. It also means ServiceEvents must not call back into the front, and its implementations probably need a quick look to confirm they do nothing heavy. The connection also needs the events, to count refusals and replies. So HttpConnectionOwner gains an `events()` accessor, and Impl returns its `events_` from it.

The constructor of every HttpFront has to change, and that is probably just the service wiring and the tests, which now pass the settings' events. A test should use a recording ServiceEvents to check three things. One open and one close are counted per connection. A connection refused at shutdown is not counted as opened. Eviction under the cap is recorded as a "connection cap" refusal.